Window designs can contain timers whose Interval is 0. The runtime has no way to represent them: every timer is created through a path that clamps the interval to at least 1 ms. A zero-interval timer therefore becomes a 1 ms timer and ticks once enabled. Such a timer should never fall due, whether enabled or not, until it is given a real interval. It should start disabled and have no handler.

Today `EventLoop::createTimer` is the only way to make a timer, and the `Timer` wrapper only takes an interval and an enabled flag. The virtual loop clamps the interval with `std::max(1, intervalMs)`, and `setInterval` clamps the same way. So nothing can hold an interval of 0. I add a separate `createIdleTimer()` on the interface instead of letting `createTimer` accept 0. Existing callers rely on the clamp, and a bad 0 from elsewhere should not silently become "never fires". A tag struct `Timer::Idle` gives the wrapper its own constructor, so call sites say outright that they want an idle timer. The scheduling itself now sits in a shared TimerSchedule used by both the virtual loop and the Qt loop, so each loop implements the new method by adding a timer with interval 0 to it.

The clamp comment needs adjusting. An idle timer given 0 again stays at 0; I still need to confirm TimerSchedule::setInterval does that. Tests should check three things:
- an enabled idle timer never ticks in virtual time;
- it ticks after being given an interval;
- setting 0 again keeps it idle.